Today the tovaline program runs the window catalog on the simulated desktop. It waits for one publication and a short quiet moment, then exits. The catalog count goes only to the log, so a person running it sees nothing on standard output. It can also exit while a slow application is still being discovered, which leaves the catalog incomplete. The program should print the catalog the way a person reads it: a timed header with the count, then the destinations numbered, most recently used first. It should end only once every application is discovered, or stop after twenty seconds and say how many are still pending.

The program test spawns tovaline and captures only standard error. The one catalog test checks that the last catalog log line reports 10 validated destinations for the demo scene. Nothing covers standard output. The old probe waited for a first publication and then a half-second settle time. That means a quiet spell in discovery was treated as completion. An application whose messages are slow can go quiet for longer than the settle time while some of its windows are still unread. The new probe instead waits until discovery has finished for every application, with a twenty-second cap, and prints the listing to stdout.

The test harness has to capture both streams, so I'll add a second pipe for standard output and wire it into the SpawnRequest. I'll close both write ends in the parent and read stdout to the end, then stderr. Draining stdout first is acceptable because stderr carries only log lines and error messages and stays small, so the child won't block on a full stderr pipe while I'm reading stdout. I'll raise both read limits to 1 << 20, since a listing can be long. A thread per pipe would be more robust, but it's overkill for this harness. I'll note the assumption in a comment.

Each header line starts with seconds, such as "[0.42] ", which varies between runs. I'll strip it with an anchored regex in a small untimed helper. When the time is missing, the helper returns a visible "(no time)" prefix, so that case fails the comparison loudly instead of passing silently. Some destinations have no stable position, so I also want a way to compare them without their number. An unnumbered helper strips the two-space indent and "N. " the same way. Both helpers work on a simple lines splitter.

The demo-scene test becomes a check of the printed output. I expect 11 lines: a header reading "catalog: 10 destinations", then the focused window and the windows on screen at start-up, front to back, as numbers 1 through 7. The last three entries have never been focused and are not on screen. They are ordered by catalog id, which depends on which discovery pass merged first. Asserting their order would make the test flaky, so I compare them as a set: the minimized Quill window, Tempo with no windows, and the Atlas window labelled "Space 2". I'll keep the log-line assertion too, so stdout and the log agree on the count.

A second test builds a scene that causes the old failure. "Crawl" has a messageDelay of 0.03 and three floating "Tools" palettes listed before its two real windows. Reading the palettes makes discovery go quiet for more than a moment, and the real windows arrive later. The palettes shouldn't count, so the expected result is exactly three destinations: Quick's "Ready" and Crawl's "Late 1" and "Late 2". Their relative order is unimportant, so again I compare a set. If the program ended on the settle rule, the count would come up short.

The third test pins the timeout. It uses 2000 windows spread over four slow applications. The run must take at least 20 seconds and less than 40, and the last printed line must be "catalog: stopped early, 4 applications still in discovery". The upper bound is loose so the test tolerates slow machines while still catching a hang. Beyond the tests, main now builds the SimulatedDesktop and SimHost itself and hands the host to CatalogProbe::run with stdout. The missing-scene and invalid-scene error tests should still pass unchanged, but they deserve a look.